When the process is short of file descriptors, with a low RLIMIT_NOFILE or a full system table, opening directories and files fails outright with EMFILE or ENFILE, even though the directory handle pool is holding idle handles it could give up. The pool also always allows its fixed maximum of open directories, whatever the descriptor limit is. That leaves too little room for the files read ahead, the listings, and the handles that libraries need. Walks should keep working under a small descriptor limit, with the available descriptors divided sensibly between directory handles and files read ahead.

Right now the POSIX handle pool caps open directory handles at the constant kMaxOpenDirectories. The open loops in Directory::OpenRoot, in DirectoryAccess::OpenChildFd, and in the file opener's OpenRegular retry only on EINTR. Any EMFILE or ENFILE goes straight back to the caller as an error, even when the pool holds many handles it could close and later reopen by name from their parent. That is wasteful: those handles exist only to save lookups, and the pool is already built so that any non-root handle can be closed and reacquired.

I want two things. The first is a budget computed from getrlimit(RLIMIT_NOFILE). I reserve a fixed number of descriptors for the standard streams, a database load, the listings a walk holds, a short-lived type-check open, a deletion, and the needs of libraries. I split the remainder in half. The directory share is clamped to at least 2, because a handle and its parent must be open together, and at most kMaxOpenDirectories. The file read-ahead gets what is left, clamped to a maximum since read-ahead beyond what its line holds is useless. An infinite limit is treated as a very large number. The directory share goes into a new max_open field in the Pool, which defaults to the old constant, and the eviction loop in the acquire path compares against it. A MaxOpenDirectories() accessor and the header comment follow from that.

The second is retrying after freeing descriptors. On EMFILE or ENFILE I close the least recently used non-root handles, as many as half of all open handles (roots included in that count), at least one, and retry. This is better than a single victim because descriptor pressure usually persists, and it avoids one failed syscall per freed handle. I stop when there is nothing left to close, so the loop terminates. Inside the pool the lock is already held, so OpenChildFd gets a templated OpenRetrying helper that takes the handles it must not close. That is the parent, whose descriptor is being used as the dirfd. Closing it mid-call would make openat fail or, worse, act on a reused descriptor number. For this reason OpenChildFd now takes the parent Directory as well. Outside the pool, OpenRoot and OpenRegular call posix::ReleaseForRetry, which takes the lock, keeps nothing, and reports whether anything was closed. Since those callers hold no pool lock while calling open, this does not deadlock.

Edge cases I need to handle. Under a very low limit, usable can go negative, and the clamps then give 2 directories and 0 files. Roots are not in the LRU list, so they are never released. ReleaseIdle must read the next pointer before CloseHandle unlinks the victim. Any other openat loops in the pool, such as the chain reopen, probably need the same retry treatment and should be checked.

Tests should cover several points. ShareDescriptors under a lowered soft limit should yield a directory share of at least 2 and no more than the cap, and MaxOpenDirectories() should reflect it. OpenHandleCount should never exceed that share. A walk under a tight limit should succeed by releasing idle handles instead of failing with EMFILE. IsOutOfDescriptors should accept only EMFILE and ENFILE.